A receiver waits a fixed time for a source's greeting. Under sanitizers, test runs are slow enough that the greeting can arrive late and the connection is treated as failed. Users and CI need to set this wait through an environment variable, QRV_HANDSHAKE_MS, in the same way as the other tunables.

Settings already gathers every environment knob the library reads, such as the QRV_DNS_* values. Each knob is stored as an optional string, filled by Settings::from, and documented in the header comment. The receiver's greeting timeout is not among them, so nothing lets a slow sanitizer build lengthen it. I'll follow the existing pattern. I add an optional string handshake_ms, read QRV_HANDSHAKE_MS in Settings::from next to dns_poll_ms, and document it in the header comment, pointing to context.h. Reading the environment directly at the point of use would skip the rule that variables are read once when the library starts.

Parsing stays where the value is used. That code still needs to check the value: when the variable is unset, empty, non-numeric or zero, it probably falls back to the current default. A test should feed Settings::from a getter that supplies QRV_HANDSHAKE_MS and check the field. It should also check that the field is empty when the variable is absent.